When the user switches the interface to Spanish or English, message box buttons still show Portuguese captions ("&Sim", "&Não", "Cancelar"). The buttons should follow the language chosen in the language dispatcher, so that dialogs read consistently in the active language.

Right now TApplication::MessageBox hard-codes the Portuguese captions into each button. siLangDispatcher_Main knows the language order from its LangNames (Portuguese, Spanish, English), but nothing tells the application object when the language changes. I'll give TApplication an integer Language (1 to 3, defaulting to Portuguese) and a caption lookup keyed by modal result. Out-of-range values fall back to Portuguese. This keeps the per-button data in MessageBox down to result and role.

In the data module I'll connect the dispatcher's LanguageChanged signal to a lambda that sets Application()->Language. The lambda must guard against Application() returning null, because the module can exist without an application object. I'm also filling in LangCodes (pt, es, en) next to the names. A test should switch the language through the dispatcher and check that the captions for mrYes, mrNo, mrOk and mrCancel match that language.